Opening a network serial port, an rfc2217:// or socket:// address, gives no useful hint when it fails. The advice code treats the address like a local device node: it checks the file system for it and reads the error code as if a tty had failed. So a refused connection, an unknown host, a timeout or a ser2net server that doesn't speak RFC 2217 ends up with no hint or a misleading one. Each of these network failures should get its own plain message, in the same Russian style as the local ones, telling the user what to check on the server side.

Today PortAdvice turns the device name into a path with portadvice::DevicePath and passes it to CauseOf, together with the error code and the TNodeProbe. CauseOf reads the code in light of what the probe says about the node: missing, not a character device, locked, and so on. That is right for local ports. For a network address it is wrong. The probe asks the file system about a string like "rfc2217://host:2217", which is never a node. The error codes the provider returns for network devices are socket-level ones that CauseOf does not expect. At best the user gets nothing. At worst they get advice about permissions or missing hardware.

The fix is to branch before any node logic runs. I can use portadvice::IsNetworkName on the raw device name. For network names, a separate NetworkCauseOf maps the code alone, with no probe. I considered adding network cases inside CauseOf. I'm rejecting that, because CauseOf's reasoning is built around the node kind, and mixing the two would still let the probe be consulted for addresses. The probe must not be touched at all for a network name, so the split has to happen in PortAdvice itself.

The codes to map follow from what the network device is expected to report: ERROR_INVALID_NAME for a malformed address, ERROR_BAD_NET_NAME for an unknown host, ERROR_CONNECTION_REFUSED when nothing listens, and both ERROR_NETWORK_UNREACHABLE and ERROR_HOST_UNREACHABLE as one "unreachable" cause. ERROR_SEM_TIMEOUT means no answer, ERROR_NOT_SUPPORTED means the peer did not negotiate RFC 2217, and ERROR_CONNECTION_ABORTED means the server hung up. Any other code yields ECause::None, so PortAdvice returns an empty string rather than guessing. I'm extending ECause with these causes and TextOf with their messages. The texts point at the likely remedy: ser2net not running, the accepter needing telnet(rfc2217), or using socket:// for plain TCP. The timeout message states 5 s. That figure probably needs a check against the connect timeout the network device actually uses.

The message still substitutes the result of DevicePath into %1. For a network name I expect that to leave the address as typed, but I should confirm DevicePath does not prefix or mangle it. Adding enum values also means every switch over ECause must stay complete. TextOf covers them all, and CauseOf returns causes but does not switch on them.

The test should give a probe whose callbacks raise a failure if called, and feed rfc2217:// and socket:// addresses with each mapped code. It should check that the expected phrase appears: 1225 refused, 67 not found, 1231 and 1232 unreachable, 121 no answer, 50 the RFC 2217 hint, 1236 closed, 123 bad address. It should also check that an unmapped code such as 2 gives no advice.